Scene start-up reports a success flag that is always true. Yet the application's main loop still branches on it, with a quit path that never runs, and the tests store it as if it could fail. Drop the pretend failure path so the start-up code shows what really happens.

Right now runApplication keeps the result of initialiseScene in `initialised`. If that is false, it posts a quit message and clears programRunning. If true, it calls loop.run. But initialiseScene's only return is `return true` at the end, so the else branch is dead code. Any real failure inside it shows up some other way and never comes back as false. I'm changing initialiseScene to return void, and runApplication will call loop.run without the branch. captureIfPending, the trace and shutdownScene stay as they are. I prefer this to adding real false returns, because no caller has a useful recovery beyond what the loop already does.

Callers have to change with it. The scene test fixture sets `ready = true` after the call instead of assigning the result. I'm also moving `AppConfig::instance()` to the `appConfig()` accessor here, the same move being made across the other files. The tests should check that the fixture still comes up ready and that the normal run path still reaches shutdownScene.